When races at racecourse codes that have no name fall on the same day, the store writer treats their records as going to different files, even though they share one day file. Records for one such course can overwrite another's in that file, so data is lost. All of them should be written together and kept.

Today `cache_key` builds the key for every file except `HorseRuns` from the year, month-day and racecourse code. For `MeetingRaces` that is right. For the day files (`DayRaces`, `DayRunners`, `DayPayouts`) it is not, because those files are named by the day key, and racecourse codes without a name share one day key. So two unnamed codes on the same date get two cache entries that point at one file. Each entry probably holds only part of the records, and whichever is written last replaces the other. The fix is to key the day files by `day_key(line)` itself, the same thing that names the file, and not to copy the grouping rule into `cache_key`. Keying by what names the file makes the cache follow any later change to that naming. A switch over `StoreFile` makes the mapping explicit for each kind.

While I'm in the writer, its failure path checks for the journal with a hardcoded "tolven.journal". I'll expose `journal_file` from the commit code and call that, so the name lives in one place.

The test should file races and runners for "C4", "ZZ" and "C4" again on one date, with the runner numbers set so "C4" and "ZZ" differ. It should check that the store matches record-by-record filing and holds exactly two files.